Several source files, including the web test helper, have lines that run past the project's column limit or otherwise drift from the configured clang-format style. Reformat them to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the WebRig test helper, two signatures run past the column limit: addTeacher with its two defaulted QString parameters, and the send overload that takes a method, a path, fields and a cookie. The formatter wants the parameter list wrapped with the continuation aligned under the first parameter. The same drift shows up elsewhere in the tree: long QStringLiteral chains in the page builders and PageReply::redirect, QCOMPARE calls in the class page tests, the column table alignment, and a QBENCHMARK brace in the benchmark. The cause is probably code that was written or edited without the formatter being run.

I am not going to hand-tune the wrapping. I will run clang-format over the affected files and take its output as it is, even where it looks a bit odd, for example the split "<<" rows in the benchmark. That way the formatter reports nothing left to change. This is whitespace only. Default arguments, overload resolution through using ServiceRig::send, and the body of each function stay exactly as they are. The existing tests should build and pass without any change, and no new test is needed.